Over Ethernet, the programmer matches each answer to its request only by timing, and that is not enough. An answer that lands one exchange late can still be taken for the current request's answer. A malformed or cut-off receive is printed but does not make the next retry wait for the line to settle; only a time-out does. Some modules echo the request's address in their answers. When a module is seen to do that reliably, answers should be paired by address. Stray, refused or garbled answers should be counted and the affected slices sent again, so a firmware transfer cannot silently fall out of step.

Today `Send` frames the slice and sends it, and `Receive` loops over `ReceiveMessage`. It rejects an answer only when `ArrivedTooSoon` says so. That check is off until `kEarlyCheckAfter` exchanges have been timed, and it stays off once any exchange was faster than `kEarlyCheckFloor`. When it is on, it compares the arrival against half of `fastestExchange_`, the fastest exchange seen in the whole transfer. Only `ReportTimeout` sets `timedOutSinceSettle_`, so `DiscardLateAnswers` drains the line only after a time-out. A socket error other than a time-out, a short header, an invalid length or an incomplete body prints a line and returns -1, and the next retry goes out on a line that may still carry the tail of a message. `DrainUntilSettled` uses the fixed `kSettleQuietMs`, `kLatenessCoveredMs` and `kSettleMaxMs`, so every caller settles the line for the same length of time.

Timing alone has two weaknesses. A single unusually fast exchange early on sets the pace for the rest of the transfer. And an answer that is late by exactly one exchange looks perfectly plausible. The answers do have four bytes where a module can echo the request's address. The simulator now models `kEcho`, a `kConstant` pattern and `kRandom` bytes, and writes zeros for any other setting. So I want the link to rely on the address only once the module has shown that it really echoes.

I'll put the address logic in a separate `AnswerPairing` owned by the comm. `Send` calls `pairing_.NoteRequest` with each slice. `Receive` asks `pairing_.proven()`. While the module is unproven, the timing check still applies, and an early answer goes to `NoteEarlyAnswer`. That can tell a refusal from an acceptance, since an early refusal means the slice taken before it may not have been accepted. Whatever gets past that check goes to `pairing_.Judge`, which gets the trust flag only while the module is unproven. If the verdict is `kStray`, `misaddressed` is counted and the loop keeps waiting within the same `due`. Once proven, the address alone decides, whatever the timing. Only an answer that is taken updates the pacing, through `TimeExchange`. I'm replacing the single fastest time with a window of the last `kPaceWindow` exchanges read through `RecentPace`, so an early outlier ages out. The alternative of trusting the echoed address from the first answer fails with a module that writes a constant or random bytes there.

Every non-time-out receive failure will go through `NoteReceiveError`. That sets `disturbedSinceSettle_`, renamed from `timedOutSinceSettle_` because the flag is no longer about time-outs only, and it bumps `receiveErrors`. A short header, which includes a closed connection reporting zero bytes, also counts, as do a bad length and an incomplete body. The settle, watch and quiet-line methods and `ArrivedTooSoon` leave this file. `DrainUntilSettled` will take its quiet time and covered lateness as arguments, so that `SettleAfterRefusal` can settle for a different length than a post-timeout retry.

Other pieces have to follow. The header gets the new members, `resend_`, and the overrides `SettleAfterRefusal`, `PairsByAddress` and `TakeResend`. `PairingAnomalies` gains `earlyRefusals`, `receiveErrors` and `misaddressed`, and `Any()` must include the last two. The sender in the update protocol probably has to call `TakeResend` and resend the previous slice or start over. It probably also needs to skip the refusal settle when `PairsByAddress` is true. I still need to check that code.

For edge cases, a stray that is skipped must not push back the deadline, which is why `firstByteBy` is set to `&due` before any verdict. The `awaitingAnswer_` flag must be cleared only when an answer is taken. Tests, run against the simulator, should pin these down:
- With `kEcho`, a late answer carrying the previous slice's address is skipped, counted as misaddressed, and the transfer completes.
- With `kConstant` and `kRandom`, the module is never proven and timing still governs.
- An injected malformed frame makes the next retry drain first.
- An early refusal yields a resend request.